Walking a loaded program writes into it. The tick walk, the plan and the estimate keep their running state (the executor's offsets and tool length, the previous target, each record's recounted steps and braking tick) inside the program itself. So the run, the tool-path view and the reload's tick check cannot walk one program at the same time, and a second walk may start from whatever the last one left behind. After Load, a program should only be read, apart from the run's probe results. Each walk should keep its own state, so several walks can share one program safely.

Today every walk goes through a mutable program. WalkProgram takes a TGCodeProgram&. TWalkSink::Record gets a non-const TGCodeLine& that carries this walk's step counts and BrakeTick, plus the program that holds the record. The executor helpers also take the program. UpdateExecState applies G40..G44, G49 and G52..G59 to it. ApplyWorkOffsets and FillUnsetAxes read the coordinate offset, the tool length and the previous target from it. The step counts and braking tick a walk works out for a record therefore end up in the record itself. That is the cause: walk state and program data live in one place.

I could give the program a lock, but a run holding it would block the view for the whole run. I could copy the program for each walk, but that means copying every record and sub-program just to get a few fields of state. What I want instead is for the walk to own its state in a TTickWalk and take the program as const. UpdateExecState then works on a TExecutorState. ApplyWorkOffsets and FillUnsetAxes take the interpreter settings and the executor state explicitly, not the whole program. That way the dependencies are visible in their signatures. The record a sink receives becomes the walk's own copy, passed as const. The sink now gets the walk in place of the program, so it can see the walk's state and where the walk is.

Sub-programs are the tricky edge. Arcs, cycles and chained lines are walked as sub-programs, and until now the sink was handed that sub-program. Probe results must still reach the run's own program, not the sub-program, and callers that used to call SetPositionSteps on the program they were handed need a look. With the walk passed in, the sink can reach what it needs without the program being writable during the walk. Probe results stay the one thing written into the program after Load.

Some callers need to read the walk's state once it ends, probably the estimate, which counts from StartLine through the planned program. For them I add a second WalkProgram overload that takes a TTickWalk the caller keeps. The existing form stays and builds its own walk. The planning flag used to mean the plan pass alone. Now the estimate has its own file and also needs steps and limits without ticks, so the comment says "a walk that needs each record's steps and limits but no ticks (the plan, the estimate)", and the sink comment says ticks are not made in a planning walk. The tick check now lives in TickCheck.cpp, so the comment on CheckRecordTicks must point there and no longer at TimeEstimate.cpp.

Everything that implements TWalkSink must follow the new Record signature. That includes the compare and cost sinks in the tick-check tests, and the public tick-walk adapter that feeds TTickSink callbacks. The callers of the three executor helpers need the settings and state passed explicitly. The program header's comment on threading should now say that walks keep their state to themselves, so the run, the view and a check may walk one program at once.

Tests should pin down a few things. Walking the same program twice gives identical ticks. After a walk, the program's records are exactly as Load left them, with step counts and BrakeTick untouched. Two walks interleaved over one program each produce what they would produce alone. The existing check that CheckRecordTicks makes the very ticks the walk makes must still hold with the const record and the walk argument. A sub-program's probe result should still land in the run's own program.